The calendar's keyboard day cursor works poorly for keyboard and screen-reader users. When another start asks for the calendar, the window comes up but the cursor does not show, and a calendar minimised together with a dialog stays minimised. After Page Up, Page Down, Home, a date typed into the date box or a wheel turn, the cursor's day is not told. Coming back from the memo editor, the configuration dialog or the menu, a screen reader hears only the list and not the day. The cursor should follow the shown month, and its day should be announced at each of these points.

Today MoveCursor does the whole job in one place. It moves the day, redraws when needed, shows the day's hint under the cursor ring and calls CalendarCursorMoved so screen readers get a focus event. Nothing else calls that announcement. Month changes from keys, the date box and the wheel leave m_cursorDay where it was without telling anyone. The external "show calendar" path only calls show, raise and activateWindow. changeEvent reacts only to deactivation, hiding the cursor unless a modal dialog or popup took the focus.

I'll pull the hint and the focus event out of MoveCursor into an AnnounceCursor helper, and build CursorFollowsMonth on it. If the cursor is hidden and `show` is false, as for the wheel and the date box, nothing happens. Otherwise the cursor takes the given day, or keeps its own, or starts at CursorStartDay when it was hidden. Then DrawCalendar runs, which clamps the day to the month, so a 31st becomes the last day of a shorter month. I set m_hoverDay so "Add a memo..." acts on that day and announce. Home passes m_model.TodayDay. I prefer this to moving the cursor inside MoveMonths, because MoveMonths has callers that should not force the cursor visible.

For activation I add GiveKeyboard, which ShowCalendar in the other file calls instead of its raw three calls. It clears Qt::WindowMinimized, because a window manager may minimise the calendar together with a dialog. It then shows, raises and activates the window. A hidden cursor appears through MoveCursor(0); a visible one is re-announced without a tooltip. In changeEvent, when the window becomes active again, the focus event Qt sends names the list. So I post the announcement with QTimer::singleShot(0) so that it lands after that event. The lambda checks isActiveWindow and m_cursorDay again, because either may have changed before it runs.

Tests should cover: Page Down from the 31st lands on the last day of the next month; Home puts the cursor on today; the wheel with a hidden cursor leaves it hidden; a typed date moves a visible cursor to that day; GiveKeyboard on a minimised window restores it and shows the cursor. Returning from a modal dialog should give exactly one CalendarCursorMoved once the event loop has run.